When a copy ends, the report prints a line such as "N cases found on spss file", but the case counter beside it can still show an older, lower count, most visibly on long copies. The same can happen when a notice or question pops up. The counter should always show the current count before any report line or dialog appears, so users never see numbers that disagree.

Today, WindowToolkit's output points pass straight through to the window. ShowInfo, AskYesNo, AskCaptionedYesNo and PromptText open a dialog through window_.Dialogs(), and AppendLine writes to the pane's QPlainTextEdit. None of them touches the case counter first. The counter is probably refreshed on its own schedule, with the window's message handling setting the pace. So a copy can finish and write its "cases found" report line while CaseEdit still holds an earlier value. A modal dialog opened at that moment would freeze the stale number on screen.

I could refresh the counter on every case, but that is costly on a large file. I could refresh it once where the copy ends, but that covers only one caller. I would rather have each toolkit output point bring the counter up to date first, so every line and every notice or prompt is covered, whichever path produced it. This includes AppendLine for any pane, not only the report. ClearPane shows nothing new, so it can stay as it is. For dialogs, the refresh must happen before the modal call. The refresh routine, ShowCaseText, still needs a look to confirm it is cheap to call repeatedly and harmless when no copy is running.

The test should run a short copy of 300 cases and a long one of 300000. It watches the report's textChanged signal and records CaseEdit's text at the moment the last report line equals "N cases found on spss file". For both sizes, the recorded text should equal N.